Serials are supposed to name the same phone whenever they differ only in case, width or surrounding blanks. The C++ checks already treat É1 and é1, ΑΒ1 and αβ1, ЖК1 and жк1 as one serial. The stock look-ups in the database do not. They find ordinary letters in a handful of spellings, so a Greek, Cyrillic or accented serial can be stocked twice, or not be found when it is sold, moved or returned. Every look-up of a serial in stock should follow the same rule the dialogs and saves use. Removing or moving a phone should also report the serial as stock spelled it.

Today the stock code treats serials by two rules. SerialKey trims a serial, narrows it and case-folds it, and the C++ side compares with that in SameSerial and the set in FirstSerialInStock, while TakeRefusal, SerialPlaces and MoveSerials only case-fold with toCaseFolded. The SQL side uses SerialCondition, which expands a serial into at most kSpellings (five) spellings: as typed, narrowed, and the full-width forms as it is, upper and lower. It then leans on the table comparing case, which it does only for ordinary letters. RemoveSerial, TakeRefusal, MoveSerials and SerialPlaces do less still and bind the raw serial to "ch = ?" or "ch in (...)". So a Greek, Cyrillic or accented serial typed in the other case is a different serial to the database and the same one to the code.

Adding more spellings cannot close that gap, because the forms of a serial under full case folding have no bound. I want the database to compute the same key. So I use a serial_key() SQL function that calls SerialKey itself, registered as deterministic so that an index can be built on it. Each look-up then becomes "serial_key(ch) = ?" or "serial_key(ch) in (...)" with SerialKey values bound. SerialValues shrinks to one value, and SerialCondition to one place. SerialKey and SameSerial move to the text utilities, since the dialogs and the database function need them too. I keep one cached chKey() text for "serial_key(ch)" so every statement spells the expression the same way and matches the index. Where goods columns also filter, I put the "+" prefix on them so the planner uses the serial index and not the goods index, which would walk every phone of the goods in the warehouse.

Batching stays. FirstSerialInStock keeps one statement text for kBatch 20 and pads short batches with NULL. noSerial() now yields a single NULL, because "x in (..., NULL)" matches nothing. TakeRefusal does the same with its batch of 50. MoveSerials keeps binding only as many places as the batch has, now through keyBatch. SerialPlaces binds the keys as one JSON value through keysJson, and its result hash is keyed by SerialKey of the stocked spelling, so callers look up with SerialKey(s) and not toCaseFolded.

RemoveSerial needs more care. Books from an earlier version may hold one serial twice under the new rule, for example ЖК1 and жк1. A plain delete would then take out two phones. Instead I delete by ID from a sub-select with limit 1 and use "returning ch", so the function can return the serial as stock spelled it and a document can store that spelling. MoveSerials gets an optional asStocked list for the same reason. Callers of RemoveSerial and MoveSerials still need a look to use the returned spelling. The rows != serials.size() check in MoveSerials should also be looked at against such books, because one key could now update two rows.

The folding edge cases have to be settled explicitly. Simple case folding maps each character to one character, so ß and SS stay two serials and both can be stocked. Final sigma folds like σ. Chinese serials pass through unchanged, and an empty serial keys to empty. In the database function, NULL must stay NULL so that the padding places still match nothing, and the text has to be read as UTF-16 with its length from the byte count.

Tests should pin the shared rule. Comparing serial_key(?) in SQL with SerialKey in C++ for an accent, full width with blanks, final sigma, sharp s, Chinese and empty keeps the two from drifting, and serial_key(null) should be NULL. The same-serial cases gain Greek and Cyrillic rows in the other case and width, checked through SerialInStock, FirstSerialInStock and the refused second AddSerial. A separate test stocks STRASSE1 and STRAßE1 side by side and expects two rows.